The extended edit control has no drag and drop for text. Users cannot drag selected text out of it, and they cannot drop text into it from elsewhere. Today a press on the selection simply collapses it and starts a new selection. What is wanted is two optional behaviours. As a drag source, a press on the selected text of a focused edit can start dragging that text. As a drop target, a caret follows the mouse, and a drop inserts text at the character under the pointer. A drop must obey the same rules as a paste, so the edit type can still refuse it. A plain move within the same edit takes the original selection away, while Ctrl copies.

Today WMLButtonDown in TExtEdit passes the press to TCustomEdit and may also open a URL. A press inside the selection therefore loses it, so nothing can start a drag. Pasting goes through WMPaste, which does three things in one block: it computes the insert with PasteInsert, validates it with PasteAccepted, and writes the value. A drop needs exactly that validation, so I will pull that block out into InsertChecked. InsertChecked returns false when the edit type refuses the text. WMPaste keeps its OnClipboardPaste check and its UpdateLookup call around the new call. Reusing the paste path means a drop cannot sneak a letter into a numeric or money edit, which a separate insert routine probably would.

Drops need to map a mouse point to a character, and TCustomEdit has only PosFromChar. I will add CharFromPos to TCustomEdit and to the EditBox interface. Its default returns 0, and LineEditBox implements it with cursorPositionAt. On top of that, ValueCharAt has to keep the index inside the value, so a drop never lands in the prefix or suffix. SetCaretByCursor puts the real caret there before InsertChecked runs. DropTextAt takes only the first line of the dropped text, because the edit is a single line. When the drop is a move (no Ctrl) and it lands in the edit being dragged from, the old selection has to go. I will track that case with droppedOnSelf_ so the source side does not delete the text twice.

For the visual caret I will store dropCaret_, with (-1, -1) meaning none, and PaintEdit draws a one-pixel bar in the font colour. DrawCaretByCursor, EraseCaret and InvalidateCaret keep the repaint limited to the old and new spots.

On the source side, PressOnSelection tests for a focused edit and a press within the selection. If it holds, WMLButtonDown sets dragPending_ and returns early, so the selection survives. The new WMMouseMove then starts DragSelection once the mouse moves. If the button comes up first, WMLButtonUp clears the pending state and collapses the selection at the release point, as a normal click would. SetOleDropTarget needs registration tracked (registered_) so the edit is not registered twice or left registered. Tests should pin down four things: a click on the selection without moving collapses it at the click point; a drop into a numeric edit with letters is refused; a drop never lands inside the prefix; and a move within the same edit does not duplicate or lose text, while Ctrl copies.